Several tests of the Vyk_7342 link prove that "nothing else was sent" or "the broken report changed nothing" by sleeping a fixed 50, 100 or 200 ms and then counting what the simulated module received. That proves little: on a slow machine a stray frame can arrive after the sleep and the test still passes, and on a fast one the sleeps only waste time. These checks should end on a positive event that shows everything before it has arrived, so a pass really means nothing else came. They should also keep the same expectations they have today.

Today the absence checks rest on QTest::qWait. After the first LED frame the test waits 50 ms and expects 132 bytes in modul.Empfangen. While a reply is awaited it fires five ticks, waits 100 ms and expects one LedRahmen. After the time-out it ticks, waits 50 ms and expects still one frame. In falscheMeldungWirdVerworfen it sends a report with a flipped last byte, waits 200 ms and checks that block status 1/1 is 0 and that AntwortTimer is still running. A sleep cannot show that something did not happen. It only shows that it had not happened yet.

What I can use is order on the connection. If the link writes one frame I can recognise after anything it might have wrongly written, then once the module holds that frame it also holds everything before it on the same connection. So I make a marker. Each fence sets a fresh LED, counting up from 901, with LedSetzen, and the next frame carries it. A small predicate reads bit marke−1 at byte 5 + n/8 of a received frame, the same numbering as LED 1 in bit 0 of byte 5. Earlier markers stay lit, so each fence needs an LED no earlier frame carried. That is why a counter goes up rather than one fixed LED. 901 and up lies below 1001, which the first test notes is in bank 1 and not sent, and the byte offset stays well inside a 132-byte frame. Waiting with qWaitFor until any LedRahmen is marked gives a bounded wait that ends as soon as the proof is in.

Sleeping longer would only trade speed for the same blind spot. A spy on what the link writes shows the sender's side, not what the module got. The fence checks at the receiving end, which is what the old counts meant to say.

Each test needs its own fence. For the first frame, the module answers, I wait for the answer, mark, tick, and then expect exactly 2 × 132 bytes with the second frame also starting 0x01. In the reply-wait test the owed frame that goes out once the report arrives is itself the fence, so I mark before the module reports. Then two frames and 2 × 132 bytes show the five ticks sent nothing. Its closing step becomes mark, tick, wait, three frames. After the time-out the link is down, so no frame on that connection can arrive. I first wait until the module no longer reports itself connected, reconnect, then fence on the new connection. Two frames and Verbindungen equal to 2 pin it down. I still need to check that the simulator offers Verbunden() and a connection count.

For the broken report the fence is a valid empty report that changes nothing, followed by antwortAbwarten. A QSignalSpy on Rahmenanzeige should then hold two entries: probably the sent frame and the fence, whose second entry has kind 2 and the fence's bytes. That shows the broken report never surfaced as a frame. Alongside it, block status stays 0, EmpfangsAnzahl reads 0 (probably nothing of the bad report is left over) and the link is still connected. AntwortTimer being active no longer fits, because the fence answers the wait. Connection state takes its place.

std::any_of needs <algorithm>. The tests should pin exact counts only after a fence has arrived, never after a plain pause.